Today a launcher update is refused outright while a game runs ("Закройте игру перед обновлением лаунчера"). It also does not notice a Play press still being prepared, so an update can exit mid-press. The update should wait until both are over, refuse new presses while it leaves, and let play resume if the swap fails.

Right now the launch request structs in this header carry a shared `std::atomic<int>` that `start_game` wraps in `RunningSessionCount`. That counter covers only a game session from the hand-over to its watcher until the watcher ends. `install_launcher_update` checks `game_session_running()` up front and fails. Nothing counts a press the page has begun but not yet turned into a session, and nothing waits. So I'm replacing the bare atomic with a shared `PlayActivity`. It counts sessions and page presses alike, can be closed once idle, and refuses new presses after that. Here the `running_sessions` fields of `GameStartRequest` and `LaunchRequest` become `play_activity`. The session holds a `PlayActivityHold` in place of `RunningSessionCount`.

The update path waits by calling `close_when_idle` after the download. It emits a waiting event once. If the swap doesn't start, it reopens play. Other things move with it: the app's field, the forwarding in `install_and_launch_minecraft`, and the page's begin/end press handling, which bootstrap resets. Tests should pin that the session is counted before `start_game` returns and uncounted after its watcher ends. They should also pin that presses are counted and that calls are refused once closed.